The debug form of text, as in `Other("...")` for build primitives, escapes ASCII control bytes. It lets non-ASCII characters that show nothing pass through raw: C1 controls such as next line, the no-break space, zero-width and format characters. Those characters then hide in logs and test output. They should appear as `\u{...}` escapes, as ASCII controls already do, while visible non-ASCII text such as "café" stays readable.

Right now `debug_quote` walks the input byte by byte. It escapes quote, backslash, the named whitespace and NUL, and it writes `\u{xx}` for any other byte below 0x20 or equal to 0x7f. Every other byte is copied as it is. So a UTF-8 sequence such as C2 85 or C2 A0 reaches the output intact and shows up as nothing or as a blank. Checking single bytes cannot fix this. I have to decode a well-formed UTF-8 sequence, look up its code point in a sorted table of ranges that print nothing (categories Cc, Cf, Cs, Co, Zl, Zp, and Zs other than the ASCII space), and skip past the whole sequence when I escape it.

The decoder must reject overlong forms, truncated sequences, surrogates and anything above 0x10FFFF. Bytes that are not valid UTF-8 keep passing through unchanged, and printable characters such as é, 日 and emoji stay readable. For this test file, one case with next line followed by a no-break space after "a" is enough, expecting `Other("a\u{85}\u{a0}")`. The wider cases belong in the logging tests.